When the copy takes over the original file's owner and group, the fallback that keeps only the group throws its result away with a bare void cast, which some compilers still warn about. It also does not say that the failure is meant to be ignored. The behaviour should stay the same, with no warning and the intent written down.

TakeOverFileFacts first tries fchown with the original uid and gid. If that fails, it tries again with the group alone, and casts that second result to void. Only then does it run fchmod and futimens. The order matters because a change of owner clears the set-id bits. Ignoring the second failure is right: a user without the privilege to give a file away still has to get a usable copy, and owning it themselves is what a new file would give them. Returning an error there would break ordinary copies. The weak spot is the void cast. GCC does not let it silence a warn_unused_result function, so the build probably warns, and nothing tells a reader that the silence is deliberate.

Rather than add a helper or a pragma, I chain both calls in one condition, so each result is actually used, and leave an empty body with a comment explaining why. The group-only call still runs only when the full fchown fails, so the behaviour does not change. fchmod still comes after both calls, and its errors and those of futimens are still returned. A test should pin down that a copy of a file the user cannot give away still succeeds, keeps the group where that is allowed, and still gets the mode and times.